The C++ sources, including the PostgreSQL integration tests, no longer match the layout our formatter produces. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. Some wrapped calls break in places the formatter would not choose. Include blocks are out of order in a few files. As a result, running the formatter over the tree touches unrelated lines, which clutters reviews, and a format check cannot stay clean. Bring the affected files into the formatter's layout without changing any behaviour.

Right now the test file has a mix of hand wrapping and lines that are too long. `databaseName` takes three lines even though it fits on one. The `OdbcIni config(...)` line in `EngineLookupsGiveTheSameAnswers` runs past the limit, which is probably 100 columns given where the other lines wrap. Several `EXPECT_EQ` and `zembra(...)` calls break their arguments in places the formatter would lay out differently. The companion files show the same pattern: a one-line `textOf` that is too long, a stray blank line before a namespace close, and wrapped SQL string concatenations. Some include lists also have `<zembra/...>` headers placed apart from the angle-bracket block they sort into.

The cause is simple drift. Each of these files differs from the formatter's output. I don't want to invent a new style by hand. Instead I'll run the project's formatter configuration over the affected files and accept what it produces, even in places where a person might have wrapped things differently. An example is the argument vector in `EightRendersAtOnceAllSucceed`, where `"-o"` ends up alone on a line. Hand-tuning those spots would just bring the drift back the next time someone runs the tool.

There are a few edge cases to check. The control-character test in the render tests uses adjacent string literals such as "08\0" "873" on purpose, so that the hex or octal escape stops before the next character. The formatter splits them onto separate lines. That is fine because adjacent literals are still joined at compile time, and the explicit length of 6 still applies, so the strings keep exactly the same bytes. Reordering includes is the one change that could affect compilation. Moving `<zembra/runtime.hpp>` after `catalogue.hpp`, or `render.hpp` in among the standard headers, only works if each header is self-contained. That probably holds, but I'll confirm it with a full build rather than assume it.

Nothing besides layout should change: no identifiers, strings, SQL text, or expected messages such as "zembra: error -2147467259:". For verification, the whole build and test suite, including the PostgreSQL tests where a server is available, should pass the same way as before. After that, running the formatter in check mode over these files should report no differences.